In the command-line product session, downloads take no account of the network. When the machine has no connection, or is on a metered one, the transfer just stalls. The status line gives no sign of why. The session should follow network changes as the main window does. Its status should say when a job is waiting for a network, or waiting because the connection is metered, and how to let it go anyway.

ProductSession builds a KeepAwake over the job table in its constructor and resets it first in the destructor. Nothing in it watches the network. The main window now owns a products::NetworkWatch for that. The torrent manager's followNetwork holds the libtorrent session while currentWait() is not none, and its download marks the transfer's stop flag through NetworkWaitMark. Notifications already turns transfer::waitOf(stopFlag) into a "waiting" field for the page. So the headless session needs its own NetworkWatch, built with default Options next to keepAwake and reset in the destructor before the job table's temporary folder is kept. The status line in run() can then ask transfer::waitOf(job->state.stopFlag()) directly, the same way Notifications does, without any new state in the session.

Order matters in that status chain. A pause the user asked for still says "(pausing)" first. An offline wait comes next, then a metered wait, which points the user at --allow-metered. The plain paused text only shows when no network wait is set. A metered wait must not be reported as a generic pause. The torrent test already pins the offline hold-and-resume behaviour. I still need to check that --allow-metered feeds setMeteredDownloadsAllowed in this session.